In the ColourAdjustment test that checks the formula on 8- and 16-bit images, the normalised 0–1 input values are built in a second loop after the image is processed, apart from the quantised values they come from. I want them built alongside those values so the test is easier to follow.

Right now the test rounds each unit colour to the stored integer range in one loop, pushing onto stored. It calls applyColourAdjustment and checks format and interpretation. Only then does a second loop walk stored again to fill in01 by dividing by full. The two vectors come from the same quantisation step but are built in separate places, and in01's declaration is far from stored's. The behaviour is fine. This is purely about readability and keeping related data together.

I'll declare stored and in01 together and push stored.back() / full in the same loop that rounds each value. That makes clear that the expected formula is fed the quantised value and not the raw unit value, and that distinction is the point of the test. The values are identical to what the second loop produced, so expected(in01, a) and the band comparisons stay the same, and no other code needs touching.